Opening a large table file freezes the window with no sign of what is happening and no way out: the operator cannot tell if the program hangs, and cannot cancel a file opened by mistake. Opening should show its progress for large files and offer Cancel. A cancelled open must leave the current table, its name, its modified mark and its undo history exactly as they were. A file too large for the grid must still be refused with the same reason as today. Other long operations on large tables, such as save and reset, should show a busy cursor.

Today ReadTableFile reads the whole file, measures it with MeasureTableFile and checks FitsLoadLimit. LoadTable and OpenPath then call FillGrid, which grows the grid to the full extent and runs ParseTableFile straight into a GridTable on the live grid under a wxGridUpdateLocker. The parse into the grid runs after OpenPath has already called ResetDocument and ClearHistory, and nothing reports progress or can stop it. Adding a progress dialog to that parse would not be enough. Cancel would then come after the old table and its history are gone, and it would leave a half-filled grid.

So I want parsing to happen off the grid, before anything visible changes. A StagedTable receives the parsed cells, and ParseTableFile reports to a ProgressSign that can cancel. Only when parsing finishes does OpenPath reset the document, and FillGrid then moves the staged cells in. That gives Cancel a clean meaning: ReadTableFile returns Cancelled, nothing is said to the operator, and the document is untouched. I'm making the result a three-way enum (Read, Failed, Cancelled) in the class header. "Failed" has already been reported to the operator, and "Cancelled" must not be, so a bool would blur the two.

I also want to drop the separate measuring pass. LimitedTable builds a StagedTable whose predicate calls FitsLoadLimit on the extent as it grows, so an oversize file stops early. The refusal message, though, should name the whole file's size and not the point where reading stopped. So on Refused I measure the full bytes once and pass that to FitsLoadLimit only to get the reason text. The staged table needs to know how wide the grid will be after ResetDocument, which is the larger of the current column count and kWorkingCols. I pass that through ExpectColumns. FillGrid then grows only the columns, because the rows come in with MoveInto. FillGrid's comment should say it expects the grid in the state ResetDocument leaves it.

RecoverDocument also fed bytes into FillGrid, so it has to stage too. The recovered text came from our own snapshot, so it needs no limit and no progress dialog. A plain StagedTable with the current column count should do, parsed through a ParseTableFile overload without progress. I still need to check that such an overload exists.

The busy cursor belongs around each step that touches every cell. That covers FillGrid, sized by the staged extent, and ResetDocument and SaveTableAs, sized by TableCells. OpenPath's sign covers both clearing the old table and filling the new one. The dialog appears only when ShowsBusyCursorForBytes says the file is large, so small files open as quietly as before. The same BusySign goes into the CSV import and export, edit, clipboard, undo and recovery-writing commands as well.

Tests should pin down several things. Cancelling an open leaves the cells, name, modified mark and undo history unchanged. An oversize file is refused with the same reason text as before, measured on the whole file. A normal file loads with the same cells and column count as before, including files narrower than kWorkingCols. A file that cannot be read is still reported and leaves the document alone. Recovery still restores the saved table and leaves it marked never saved.